Response parsing in the RSS download engine is spread across many separate engine fields: header bytes, status, headers, and body. The goal is to give that work to one response reader that enforces the header and body limits. The engine would then keep only its own transport state. The proxy CONNECT handshake still has to collect and check the proxy's answer header as it does today.

Right now continueTunnel appends each byte of the proxy's CONNECT answer to m_headerBytes. It scans for the header end starting three bytes back from the tail. If no end is found and the buffer passes m_limits.maxHeaderBytes, it finishes with HeaderTooLarge. Once the end turns up, it hands the bytes to enterTunnel. m_headerBytes is also the buffer for the real response's header, and I am moving that, along with the status, Location, charset, ETag and body fields, into m_reader. So the tunnel answer can no longer borrow that field.

I could push the tunnel bytes through the reader too. But the CONNECT answer is not the feed response, and feeding it there would mix the reader's state with the handshake. Instead I am giving the engine its own m_tunnelAnswer string, cleared in resetDownload. The scanning and limit logic stay the same. A test should drive a proxied https fetch whose CONNECT answer arrives one byte at a time. It should also cover an answer longer than maxHeaderBytes that has no terminator, which must still end with HeaderTooLarge. Finally, it should check that the real response after the tunnel still parses cleanly.